Screen readers and other UI Automation clients can walk our page's accessibility tree, but they cannot tell where anything is. Every element reports an empty bounding rectangle, and none says whether it is off the screen. Magnifiers cannot follow focus, hit-testing tools cannot point at anything, and a reader cannot skip content that is scrolled away. Each element should report its real rectangle in screen pixels, taking the page's device scale into account. It should also say whether it is off the screen. The tree a client sees should be current when it asks.

Right now `get_BoundingRectangle` on an element zeroes the rectangle and returns S_OK whenever the element's node can still be found, and `kElementNotAvailable` otherwise. That holds for the root as well as every other node. `GetPropertyValue` has no case for `UIA_IsOffscreenPropertyId`, so that property falls through to the default and reports nothing. The view holds only the tree, set through `SetTree`, and `AccessibleWindow` answers WM_GETOBJECT with whatever tree was last set. Nothing makes sure that tree is fresh at the moment a client connects.

The positions have to come from somewhere. The tree now gets CSS boxes per node from the layout snapshot: `hasBox`, `left`, `top`, `width` and `height`, already relative to the viewport with the document scroll subtracted. What remains is to turn CSS pixels into screen pixels. That takes two more facts: the device-pixels-per-CSS scale and where the window's client area sits on the screen. The scale belongs to the rendering, not to the tree. I'll store it on `AccessibleView` next to the tree, have `SetTree` take it with a default of 1 so existing callers keep working, and read it back under the same mutex through `Scale()`. The client origin I'll query live with `GetClientRect` and `MapWindowPoints`. That way moving the window doesn't require a new tree.

I'll use one helper that gives a node's box on screen. The root (index 0, passed as null) stands for the window, so its box is the client area. A node without a box gets an empty RECT. Any other node is the client origin plus its CSS edges times the scale. I round each edge with `lround`, computing the right and bottom edges from `left + width` and `top + height` rather than rounding the width separately. Adjacent boxes then stay adjacent and don't drift by a pixel. `get_BoundingRectangle` converts that RECT into a UiaRect of left, top, width and height. It still returns `kElementNotAvailable` for a node that has gone. Its body is now too long to sit in the class, so it moves out of line.

For IsOffscreen, I'll say an element is off the screen when its box doesn't intersect the client area, using `IntersectRect`. A node that isn't laid out has an empty box, so it counts as off the screen. So does one scrolled or laid out entirely past the window's edge. The root is its own client area, so it is on the screen unless that area is empty.

Freshness is the other half. The host should bring the tree and scale up to date just before UI Automation gets the root. So `AccessibleWindow` takes a `beforeAnswer` callback and calls it in its subclass procedure on the window's thread, before it makes or returns the root provider. The callback may be empty; the provider-thread test fixture passes nullptr, so the call has to be guarded. The header comment and the constructor signature change with it, and the host code that builds the window will need a look to pass something real.

The test should place the window at a known spot and set a tree with boxes at scale 2. It should then check four things. The root's rectangle is the client area. A paragraph's CSS box comes out doubled and offset into the window, and it is not off the screen. A button laid out below the window still gets its true rectangle but is reported off the screen. A node with no layout gives a zero rectangle and is off the screen. The `uia_client` tool should also accept a window class name, so this can be checked against a live window.